Long texts on screen, such as alert messages and the note a browser shows when the pattern library is empty, can wrap into one more line when drawn than they did when measured. The last line then falls below the label's height and is cut off. This happens mostly at scales other than the one the layout assumed. The tests only compare measured sizes, so this goes unnoticed. We want tests that check what is actually drawn: every line of a label and of an alert's title and message is whole at a given screen scale, and the scroll view reaches all of it.

The shared test support header already has expectAlertFitsWindow, which checks that an alert's buttons sit in the window and take clicks. Nothing checks the text itself. A test can measure a string with measureText and compare the result to the label's height, as the browser test does for its empty-library note. But measuring and drawing can disagree at a given scale: rounding of glyph widths can push a word onto another line. The label then draws more than it measured, and the clipped part vanishes without any assertion noticing.

So I want a helper that renders the label through the headless backend and looks at the pixels. The label draws its text vertically centred. If I enlarge its frame by a fixed amount, `extra`, the text moves down by half of it. Any overflow is then drawn instead of clipped. I scan rows from the bottom up for the last pixel with alpha above 96, convert that row to points by dividing by the image's scale, and subtract `extra / 2`. That ink bottom must not exceed the original height by more than one device pixel. I restore the frame right after rendering so the label is left as it was. If nothing is drawn at all, that is a failure in its own right, since an empty render would hide the problem. A second helper walks the Label subviews of the alert's messageScrollView. For each one it checks that the label's maxY lies within the scroll's contentSize height, with a tiny tolerance, and then runs the ink check on it. It also fails if the alert is not shown or has no labels.

Measuring text twice in the test would only repeat the layout's own logic, so it cannot catch a disagreement with drawing. Rendering is the independent witness. A threshold on alpha rather than any non-zero value keeps anti-aliased fringes from counting as overflow.

The header itself needs the new includes for the headless backend and Label. The browser test should call the ink check at scales such as 0.75 and 2.0. Alert tests, such as the disk-space warnings whose messages are changing, can use the alert variant. The tests should pin down that text drawn at each scale stays inside its label, and that the scroll content covers every label.